The proforma invoice screen can now be opened from the main window, but the test that builds every window in each language does not cover it. It needs the same per-language check as the other billing screens, so translation or layout problems in it get caught.

This test builds a table of rows, one for each window and language. It also keeps a map from each window name to a lambda that constructs that window. The invoice screen gets a row, and its factory calls newInvoice() before handing the screen back. The proforma screen has neither a row nor a factory, so whatever the test checks for the other windows is never checked for it.

I add "proforma" to the first name list, the one that already holds "invoices" and "statistics", rather than to the separate charges group. I also add a factory that builds the proforma screen from the workspace, the base and the language, the same way the other screens are built. Unlike invoices, it needs no extra call, because the screen shows the stored addressee and lines as soon as it is built. The test's base probably has no proforma data unless the fixture fills some in. So the screen must lay out correctly when it is empty, which is exactly the case this row covers. The header for the proforma screen also needs including.